The suite's cases for unwritable standard output do not cover a full, non-blocking pipe on Linux whose only reader never reads. In that situation a program that waits for room hangs forever. A case should check that the program treats such output as a failed write instead of waiting.

The unwritable_stdouts table holds cases like the one that closes fds 1 and 2, each with its platform and a setup lambda that runs in the child. Nothing covers a pipe that is full and non-blocking. The realistic form of that setup is a pipe whose read end is the program's own standard input. The program never reads it, so no room ever appears. If a write loop retries on EAGAIN, it spins or blocks for good. The outcome I want to pin down is that whatever finds no room is lost, like any other failed write.

For the setup I create a pipe and fill its write end with the shared helper fill, checking its optional result with must_hold. Only after filling do I set O_NONBLOCK, because fill leaves the descriptor's flags as they were. Then I dup2 the read end onto STDIN_FILENO, close the original read end, and call redirect_stdout on the write end. Keeping the read end open matters: if it were closed, the write would fail with EPIPE, and the case would test something else. The case is limited to linux_platform. The pipes.h include is probably no longer needed here once fill is declared next to redirect_stdout, but that declaration still needs a check.